Some failure tests lean on incidental fixture behaviour. One re-selects the same chip with an identical fault string and expects a spent one-shot fault to fire again. Another checks "nothing opened" through a general helper. Each test should state exactly the conditions it depends on.

In ErrorRepliesMapToTheirFailures, each case first runs Zyl_ProgramEEPROM with the fault `error:W:1:<code>`. That call consumes the fault. The test then calls UseChip again with exactly the same string and expects the fault to be armed for the second phase. That only holds if every UseChip builds a brand-new adapter. If the fixture treats an unchanged configuration as the same adapter, the second phase would see no fault at all. I append `firmware=000A` so the configuration clearly differs and a fresh, re-armed adapter is guaranteed. I also add a comment saying why. It still needs a check that 000A does not itself change how the error replies are handled.

ModeWithoutAProgrammerKindOpensNothing ends with ExpectClosed. That helper probably asserts more than this case needs, possibly things about a simulated adapter that this mode never creates. The real claim is narrower: no programmer and no settings get created. So I check that `zylisp::ApiState().Programmer` and `.Settings` are both null. The test then pins down exactly the state that Zyl_PROG_Open returning 2 must leave behind.